When the print dialog centres a grid, it widens two margins and stores them as if the user had chosen them. The next picture, with other proportions, then starts from those widened margins and comes out too small. Each picture should be laid out from the margins the user actually chose.

Today the dialog keeps a single TMiseEnPage, m_. When a picture is laid out, the computation widens two margins to centre the grid, and those widened values stay in m_. Showing the dialog again for a 300 x 400 picture after a 400 x 300 one therefore starts from top and bottom of 77 mm and not 10. LireChamps also takes back whatever the four margin fields show, and that includes the widened ones. I mean to keep a separate array of the four chosen margins, 10 each by default, and to lay out each new picture from it. This is better than trying to undo the widening after the fact.

The chosen array is updated only where the user sets a margin: typing, centring or RAZ. LireChamps gets the index of the field that was typed in, so that only that margin, and not its widened neighbours, goes into the array. Before the dialog is shown, the chosen array is copied into m_. The test should cover these cases. The portrait picture after the landscape one should come out at 190 x 253 with 22 mm top and bottom. Reprinting the first picture should give its own layout back. A typed left margin of 20 should survive into the next picture, while the widened ones shown beside it should not.